appendUtf8AsUtf16 accepts overlong UTF-8 encodings, so a NUL, a carriage return or U+FFFF written in more bytes than needed comes through as a real character. It should drop overlong forms like other malformed input, so a single spelling decides what the client receives.

Today appendUtf8AsUtf16 reads a lead byte and its continuation bytes and builds a code point. It skips the sequence only when it is incomplete, above 0x10FFFF, or in the surrogate range. Nothing checks that the value needed that many bytes. So C0 80 decodes to NUL, E0 80 8D to a carriage return, and F0 8F BF BF to U+FFFF, and all three reach the output. I could reject the lead bytes C0 and C1 and check the second byte for E0 and F0. The simpler fix is a bound: after decoding, compare code against the smallest value allowed for the number of continuation bytes in extra, which is 0, 0x80, 0x800 and 0x10000. I add that to the existing skip condition.

The header comment should now list overlong sequences among the things that are skipped. The test should cover overlong NUL, carriage return and U+FFFF, one in each multi-byte length. Ordinary characters between them should survive, giving "abcd". The existing malformed-input cases should still pass unchanged.